The main window is still a bare shell. It has a plain connection selector and a plain table selector, a row-count box, a read-only box, eight memo buttons, a plain table for column settings, and only Exit and About in the menus. Nothing opens a table or runs a statement, and nothing shows data. None of the other windows can be reached from it. It needs to become the real hub: connect, list and pick tables, open a table or a query into a browsable, editable grid with a navigator, search and counting, and edit column settings and display formats. It also needs the buttons that lead to the copy, check, workbench and other windows.

Today `BuildControls` creates a `QComboBox` for `ComboConnect` and for `KComboBoxTblNames`, a `QLineEdit` for the row count, a read-only check box and eight memo buttons. It also creates a `QTableWidget` as `EditGrid1`, the environment-write and close tool buttons, and a menu bar with only `ENDE1` and `About1`. The header has no data set, grid or navigator, and no handler for opening, closing, counting or searching. The window can save its environment and quit, but it cannot browse a database.

I want the header to describe the whole form, grouped by concern. The groups are start-up and life cycle, connection strings, the table catalog, opening and browsing, and the column settings grid with the buttons that open other windows. The plain Qt selectors become the project's `TKComboBox`, since the open path needs `GetText2A`, `Text` and `SetItemIndex`. The column grid becomes `TEditGrid`. The client area becomes a splitter with `TDBGrid`, `TDBNavigator` and a `TDataGridModel` over the column grid. The grid is bound to one of two data sets held in `unique_ptr`: a table for table mode and a query for query mode. I considered rebuilding a single data set per open. Keeping both lets `BindGrid` switch between them and lets `BoundDataset` tell other code which one is live. Because `DbDataset` is only forward-declared in the header, the class needs an out-of-line destructor. The constructor creates both data sets before `BuildControls` runs, so the controls never see null ones.

The implementation is too large for one source file. I split it: opening and browsing in one new file, the column grid and launcher buttons in another. `BuildControls` shrinks to calling `BuildTopPanel`, `BuildColumnPanel` and `BuildMenus`. The hard-coded caption and the memo-caption helper leave the main file with the old builder. `Timer1` becomes a member `QTimer`, so the header pulls in `<QTimer>`. Two globals carry column widths from the statement page to the grid: `ComSwtColWidth` and a 1025-slot `ComWrkColW`. A free function `DBTypeOf` classifies a connection string as POSTGRE, SQLITE, SQLSERVER, ACCESS or ORACLE, for `RecognizeDBType` and for table-name quoting.

There are several edge cases in opening. `ButtonOpenClick` returns at once if its sender is already hidden, which guards against a second click mid-open. It hides the sender and restores it through a scope guard that also stops the timer and re-shows the window, so an exception or early return cannot leave a button missing. The edit button forces query mode. If the workbench returns "ERROR", or the built statement's SQL is empty, the open stops cleanly. `TableNameForOpen` prefers typed text over the selected entry, strips commas, and quotes unless the kanji check is set. The row limit falls back to 10 when the count box is not an integer. F3 and Ctrl+F in the grid must report whether they consumed the key.

Other parts have to follow. The workbench's two table selectors need to be filled from the main selector when the edit button opens it. Post errors from the table need a handler. Still to check: callers that used `EditGrid1` as a `QTableWidget` or the selectors as `QComboBox`, and whether the copy and check windows expect `BoundDataset`.

Tests should pin down these points. The row-limit fallback is 10. Table-name selection prefers typed text and drops commas. The open button stays visible after an aborted or failed open. Query mode binds the query and table mode binds the table. `DBTypeOf` maps each known connection-string kind to its label, and carried column widths reach the grid only when the statement supplies them.